When the player asks to close the window and keys or mouse buttons are released before the game handles that request, the releases are dropped. If the game then declines to close, those keys and buttons stay stuck down, and the mouse capture with them. Releases after a close request should still be delivered.

Today `MessageQueue::Offer` refuses every event whose predecessor at the back of the queue is a `Close`. That keeps input from piling up behind a shutdown request. But the game may ask the player and decline the close. Any KeyUp, SysKeyUp or MouseUp that arrived in the meantime is then lost, so the widget manager still has the key or button marked as held. I want releases exempt from that rule, while presses, moves, wheel turns and further closes stay refused. The catch is that once a release sits behind the close, the back of the queue is no longer `Close`. A check on `back` alone would start admitting everything again. So the refusal has to ask whether a close is held anywhere in the queue (`Holds(EventType::Close)`), not just whether it is last. The timer coalescing that follows still looks only at `back`.

A coalescing case should pin the order. The input is KeyDown, Close, KeyUp, MouseMove, MouseUp, SysKeyUp, MouseDown, Close. The queue should keep KeyDown, Close and the three releases, and drop the move, the press and the second close. A window-proc test should go further. It holds 'A' and the left button, sends a close the app will ask about, sends both releases, and has the game decline. It then checks that the shutdown is not taken, that the key and button are both free, and that the keyup reached the widget.